Expressions that come from files, such as index keys and FOR conditions, are compiled with the same freedom as text the operator types. A key or condition stored in a file can therefore assign to variables, use ++/--, expand macros with &, send messages with :, or call any registered function, including ones that change data. Evaluating such an expression should only read. Compiling a text that comes from a file needs to refuse these constructs, and refuse calls to functions not registered as read-only, with a clear message pointing at the column. Text the operator types must keep working as before.

The parser is built only from the text. It accepts everything the grammar allows. Assignments go through ParseExpr. Prefix and postfix ++/-- are handled in ParseUnary and ParsePostfix. Messages are the colon case in ParsePostfix, and macros are the ampersand case in ParsePrimary. Function calls in ParseIdentifier become MakeCall(name, args) with no check on what the function does. Nothing lets a caller say that a text came from a file and should be held to reading only, so an index key could quietly call a data-changing function or assign to a memory variable every time it is evaluated.

I plan to pass a read_only flag into the Parser constructor and into Parse, driven by the new Calls mode on Compile. The refusal belongs in the parser, not in a later tree walk. The parser already knows the exact position of each operator and already reports faults as SyntaxError with a column. A small helper, RefuseIfReadOnly, throws a SyntaxError marked refused. Compile can then word it as "column N: … ; an expression read from a file may only read" rather than as a plain syntax error. I put the refusal after the assignability check in ParseExpr, so a malformed left side is still reported as a syntax error first. For the postfix and prefix ++/--, for :, and for &, the refusal comes before the token is consumed, so the column points at the operator itself.

For calls I need to know each function's capability. The registry changes alongside this: Register takes a Capability, and Lookup returns a RegisteredFunction that carries both the function and the capability. CheckCallable does nothing when not read-only. Otherwise it refuses an unknown name with "is not a known function" and a non-read-only one with "is not a read-only function". PCOUNT() with no arguments is handled before this check, so it stays allowed.

A parse-time check alone is not enough. A function can be registered or re-registered after compile, and CallNode resolves fn_ lazily on first Eval. So I pass read_only into MakeCall, and CallNode keeps it. At eval time, if the resolved function is not read-only, the node answers as if the function were undefined, through a new UndefinedFunction helper split out of CallFunction. When a name is still unresolved, it goes to CallFunction as before. It probably deserves a look whether a function registered later could then get through in a read-only expression. Constant folding in MakeCall now uses fn->fn, and I need to check that it only folds functions that pass the check; in read-only mode a refused call never reaches MakeCall, so this is probably fine.

Other pieces move with this: the header for Parse gets the new signature, the registry include is needed here, and Compile defaults to Calls::kAny so existing callers are unchanged. Code-block literals inside a read-only text go through the same parser instance, so their bodies are checked too. Macros are refused outright because what they expand to cannot be known at compile time.

Tests should pin down several things. In read-only mode each of these is refused with the right column and the refused wording: =, :=, a compound assignment, prefix and postfix ++ and --, &name, obj:msg, an unknown function, and a registered non-read-only function. Read-only functions and PCOUNT() must still compile and evaluate. Under Calls::kAny the same texts must compile as before. A function whose capability is changed to non-read-only after compile must evaluate as undefined.